When the program is launched from some other directory, it stays in that directory, so relative paths are resolved against wherever the user happened to be. Start-up should move the program into its own folder, and a test should check that this happens.

The test child's Act() picks a scenario by name. The existing ones are fatal errors, a fatal error raised from a detached worker thread, and an oversized allocation. None of them shows the working directory. I am adding a "folder" scenario. It prints "current folder" followed by the result of getcwd into a 4096-byte buffer, or "?" if that call fails. It then leaves through form::ExitProgram(0) rather than returning, so the usual "exit routines ran" line still appears and the output format stays in line with the other cases. The start-up code that changes directory lives elsewhere and still has to be written or checked.

The harness starts the child with popen. If the runner's directory happens to be the build folder, the check proves nothing, so every launch should be prefixed with "cd /". The new test expects exit code 0 and builds the expected folder by cutting PROGRAM_ENDS_CHILD at its last '/'. That probably assumes the path is absolute and contains no symlinks, because getcwd reports the resolved path.